The headless calendar's month jump accepts loose input. Something like "20261", "2026-7", "202613" or "abcdef" can shift or corrupt the shown month, when only a complete six-digit "YYYYMM" with a valid month should move it. Separately, year printing with rules on but shading off needs to be covered so that it draws the per-month frames and no fills.

GoToMonth on the headless calendar takes a string. I need to make it reject anything that is not exactly six characters, all digits, with the month part between 01 and 12. The cases I want to pin are a short string "20261", a separator form "2026-7", an out-of-range month "202613" and plain letters "abcdef". For each one the shown month should stay at June, as set by ShowMonth(2026, 6). A valid "202607" should move it to July. After that I jump back to "202606" so the existing check on the first grid cell of June 2026, with a Monday start, still runs against June. I'd rather validate the whole string up front than lean on lenient number parsing. Lenient parsing probably takes "20261" or "2026-7" as partial values and lands on the wrong month.

For the year print, the B5 test already covers the no-rules case: no lines, no pattern fills, 12 weekday-name texts. It's missing the middle case, where Shading is false but rules stay on. Building yearJob() with Options.Shading off should give zero PatternFill ops and exactly 12 Rectangle ops, one frame per month. The rendering code may need a tweak so that turning shading off drops only the fills and keeps the frames.